When exporting to CSV, the user has to pick every column by hand on the field page. They also have to know the titles, the order and the date forms that the receiving program's import expects. Getting a file that a desktop mail client or a web address book will read takes trial and error.

The export field page should offer the known column presets for the kind being exported. Choosing one should fill the chosen list with that program's columns. It should also set the file to what that program reads: a title row, commas and double quotes. The user must still be able to adjust the columns afterwards.

Today the field page in export mode (MODE_O2C) shows the available and chosen lists, the title-row checkbox (visible only for import), and a note from ExportOnlyFieldsNote for the current kind, which ShowTitleMatching writes with ShowNotes. There is no way to apply a ready-made set of columns. The engine has, or is getting, a ColumnPresets() table with entries carrying a kind flag, a caption, what program reads it, and a list of columns. The CLI exposes the same table through --preset, so the GUI should draw on that one source rather than hard-code its own lists.

I'll add a labelled combo box in a row of its own under the button rows. The title checkbox moves down to row 3 and the notes to row 4. ShowPresets runs on every UpdatePage. It refills the combo with a "None" entry carrying -1, then each preset whose nKindFlag matches AppSettings.AppFlag, with its index in the table as item data. The row shows only in export mode when at least one preset exists. Rebuilding on each visit means coming back to the page lands on "None": the lists then show the user's columns, not a claim that a preset is still in force. The test pins that down, along with hidden combo and label for notes and two entries for dates.

On activation I map the item data back to the table, guarding against -1, an unknown kind, or an out-of-range index. I call RebuildAvailable and clear lvSel, then build each column with NewPresetColumnEntry. A plain field entry gets its matching item taken out of lvAll, so it isn't listed twice, and I use that listed entry. A custom entry, such as a renamed field copy with a date format or fixed text, is kept in m_customEntries so it lives as long as the page. Columns that fail to build are skipped rather than aborting the whole preset. Afterwards I set AddTitle, comma delimiter and a double-quote mark, as if chosen on the previous page. The note names the preset and its program, says the columns can still be changed, and appends the kind's export note. That note is now computed in one helper, ExportNotes, shared with ShowTitleMatching.

I considered storing the preset choice in AppSettings and applying it at export time, as the CLI does. But the page must let the user edit afterwards, so putting real entries in lvSel is simpler and keeps one path for saving. I connect to activated rather than currentIndexChanged, so refilling the combo in ShowPresets never fires a replacement.

One bug surfaces here. OwnedCopyOf copies name, type, length and value but not nFormat. Once a preset column such as "Birth Year" with TColumnFormat::Year passes through a copy, for instance when the user removes another column, its format would quietly revert. I add the nFormat copy.

The test should select a column, apply the Thunderbird-style preset, and check several things. The chosen captions should equal the preset's titles. "First Name" should be absent from the available list because it is placed under its preset title, and "Email 1" should be back among the available. AddTitle, delimiter and quote should be set, and the note text should say the columns can still be changed. Then it removes a column, saves, and checks the saved list keeps the order and the Year format. Reopening should show index 0 with the same columns.